Extracting words from a PDF currently writes the PDF to a temporary file and launches pdftotext by hand inside this function. That duplicates how other poppler tools are invoked. The PDF word extraction should go through the same shared way of running poppler tools, so the behavior stays consistent and the invocation logic lives in one place.

Right now wordsOf opens a QTemporaryFile, writes the PDF bytes, flushes, and starts pdftotext through QProcess with -bbox, the temp file name and "-" for stdout. It waits up to 30 seconds, rejects a non-zero exit code, and feeds readAllStandardOutput into a QXmlStreamReader. The temp-file write, process start, timeout and exit-code handling are probably repeated wherever other poppler tools are called. A shared helper that takes the tool name, an argument list with a placeholder for the PDF path, and the PDF bytes, and returns an optional string, removes that duplication. It also drops the QProcess and QTemporaryFile includes here.

I will call it with "{pdf}" as the placeholder and return nullopt when it yields nothing. The helper has to keep the old failure cases: a failed temp-file write, a timeout and a non-zero exit. Whether it keeps the same timeout still needs a look. The XML reader now gets a QString, not bytes, so the decoding of the output should be checked. A test should confirm that a valid PDF still gives the same page and word boxes, and that a corrupt PDF or a missing pdftotext still gives nullopt.